The test harness that drives the game as a child process keeps only a few of the lines the program prints: saved, state, notify and slowest. Tests for games over the network also need to check what the program reports on its other lines, such as "offering" or "connected", and what those lines carry. Today a test cannot ask for them. Tests should be able to read the rest of the last line the program printed for a given first word.

The harness class reads the child's output in three places: while waiting to be ready, in the later reading loop, and after waitForFinished at the end. Each place splits a trimmed line on spaces and looks only at the words it knows. It records "saved", "state" and "notify", and at the end "slowest". Any other line is thrown away. The network game work makes the program print new lines, and a test of that needs to know, for example, which token was offered or which seat it connected to. Right now nothing keeps those lines.

I do not want to add one member and one branch for each new word. I will keep a QMap from the first word to the rest of the line, joined back with spaces, and write to it in all three loops before the existing checks. Those checks stay as they are, so states_, notes_ and the other flags still fill in the same way. A Said(word) accessor returns the stored text. It returns an empty string for a word that never came. Only the last line for each word is kept, which is enough for lines that announce one value. notify keeps its full list in notes_. An empty line gives an empty key, which does no harm. The map needs its own include.

A test should start a networked game, wait until it is ready, and check that Said("offering") holds the expected text. It should also check that Said("connected") gets filled in after the other side joins. It must also confirm that the state and notify tests still pass unchanged.